The header with the `Reihe` container and `andereSpur` is not laid out the way the project's formatter now wants it. The source should be brought in line with that formatting, with no change to behavior, so format checks pass and future edits don't carry whitespace noise.

The constrained variadic constructor of `Reihe` has its `requires(sizeof...(Werte) == N)` clause indented on its own line, between the template header and the constructor. `andereSpur`, which returns 2 for lane 1 and 1 otherwise, is a single-line constexpr function. The formatter configuration probably changed, for example the requires-clause placement or short-function settings, or a different clang-format version is in use. Either way the file no longer matches what the tool produces. I move the requires clause onto the constructor line and expand `andereSpur` into a braced body over several lines.

This is whitespace only. The constraint, the `T(werte)...` member initialization and the lane logic all stay identical, so there is no semantic edge case. I apply the formatter rather than hand-tuning the layout, so later runs stay stable. Other headers probably need the same reformatting and are worth checking. Existing tests cover the behavior. The check that matters is that the format step reports this file as clean.